Every new or loaded document starts with a stray "Memo1" line in its debugging memo. It shows on the raw-section page ahead of the decoded text and in the CLI's JSON "memo" output. The memo should stay empty until something is actually decoded into it.

At present `DocumentData` seeds `memo` with `{"Memo1"}` in its member initializer. So every document carries that leftover placeholder text. An EEPROM load appends its decoded strings after it, so the raw-section page reads "Memo1\nПРИВЕТ" instead of just "ПРИВЕТ". The CLI `show` command likewise reports `["Memo1"]` even when nothing was decoded. Stripping the entry at display or serialization time would only hide it in two places. Removing it at the source is simpler: `memo` becomes a default-empty vector, and the comment says it stays empty until something is decoded into it.

Tests across the project expect the old seed and have to change. The CLI show tests should expect `"[]"` for a document or EEPROM image with no decoded texts. The EEPROM tests should compare `doc.memo` directly against the added texts, so `{kPrivetCp}` after a dump with text. An unreadable file should leave the memo empty. The main-window test should expect only "ПРИВЕТ". I should also check whether the document's reset routine refills the memo anywhere.